Several parts of the code base each carry their own private copy of two small helpers: an ASCII case-insensitive name comparison and a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The mail message code, the log copier in the mailbox scan thread, the registry emulation, the in-memory table and the dial-up manager each have their own version, and these copies differ in small ways. We want each of these places to use the shared platform versions, so that all of them compare names and write buffers the same way. The mail message code's behaviour and its error text should stay as they are today.

In the mail message file, EqualNoCase folds only 'A' to 'Z' down to lowercase and compares two string_views of equal length. The callers are ParseHeader, FieldIs, HeaderValues and DeliveryHeaderBlock, which match field names such as To, Cc, From, Date and Bcc. WriteAll loops over ::write, retries on EINTR, advances past partial writes, and throws EMessageError with "Cannot write the spool file: " plus strerror(errno). SpoolWrite is its only caller in this file, after the reserve check.

The other files hold near-identical copies. The registry code has Upper and SameName. The table code has Lower, SameName and a lexicographical TFieldNameLess. The dial-up code has its own SameText taking std::string. ThreadScanMailBoxes has a bool WriteAll, which also fails when write returns zero. I am moving all of these onto platform/SameText.h, which provides SameText, LessText, AsciiLower and AsciiUpper, and onto platform::WriteAll in platform/FileIo.h. That WriteAll returns an errno-style int, zero on success, and ReasonText turns that number into text.

In this file I pull the name in with a using-declaration for platform::SameText. That keeps each call site short and lets every EqualNoCase call become a plain rename. I keep the throwing behaviour in a small local wrapper, WriteSpool, because SpoolWrite relies on an exception, not a return code. I do not call platform::WriteAll directly at the call site, because then I would repeat the error-to-exception conversion there. I give the wrapper a new name instead of keeping WriteAll. A local WriteAll inside the anonymous namespace would sit awkwardly beside platform::WriteAll and make it unclear which one a reader is looking at. The message prefix stays "Cannot write the spool file: ". The reason text now comes from platform::ReasonText(Err), not strerror. I assume that produces the same wording, but I still need to check it.

On edge cases: the old comparison returned false when the lengths differed. It accepted an empty Name matched against an empty target, which is why several callers guard with !Name.empty(). I keep those guards as they are. I need to confirm that platform::SameText folds only ASCII letters, exactly like the old function, so that bytes with the high bit set in header names still compare byte for byte. For the write path, a zero-length write is a no-op that succeeds. I also need to confirm that platform::WriteAll handles partial writes and EINTR the way the old loop did, and that it reports a zero-byte write sensibly. The old mail loop would have spun forever on a zero-byte write, and the old thread-scan copy treated it as a failure.

platform::WriteAll takes a string_view, so WriteSpool builds one from the pointer and length. The includes for FileIo.h and SameText.h go in. The <cerrno> and <cstring> includes in this file may now be unused, but other code in the file might still use strerror, so I need to check before dropping them.

Tests should confirm that header lookup stays case-insensitive, for example "tO:" and "CC:". They should check that names differing only in length or in a non-letter byte do not match, and that Bcc is still stripped from DeliveryHeaderBlock. For the spool, a write failure, such as writing to a closed or read-only descriptor, should still throw EMessageError whose message starts with "Cannot write the spool file: ". A large multi-chunk write should leave the spool content intact.